On the settings panel's messenger page, the red warning about Japanese characters in the program path always appears, even on a system that has no supported messenger. There it should say plainly, in the normal text colour, that no supported messenger exists, so users are not misled.

Today the messenger page builds lblWarning once, with the Japanese-path warning text and a palette whose WindowText is red, and nothing changes it later. The settings panel does not know whether a messenger is present, so a system without one still sees a warning about path characters. That warning is irrelevant there and hides the real reason the register buttons will not work.

I'll keep a pointer to the label and give the frame a method that switches between the two states. When a messenger is available it shows the red path warning. When none is, it shows "このシステムには対応しているメッセンジャーがありません。" and resets the label to the frame's own palette instead of picking a colour. The page starts in the available state, so the default look stays the same. ShowSettings in the main window then passes in the controller's answer, which needs a small MessengerAvailable accessor that forwards to the messenger's Available(). That accessor dereferences m_messenger, so it probably needs a check that a messenger is always set before the settings are shown. The test for the no-messenger case should pin down the new text and check that the colour is no longer red.